The find window's buttons and check boxes do not all take their captions from the language file, so a translation leaves some of them in the built-in language. Every button and check box in that window should show the translated caption from the FINDWND section.

Some controls in the find window probably keep a caption set in code. Others may have no object name, or a name with no entry under FINDWND, so the language loader cannot match them and the translation never reaches them. The fix is on the window side: give each button and check box an object name, and make sure the language file has a FINDWND entry for each name. Patching single captions one at a time would not stop the next new control from slipping through.

I want a test that covers the window as a whole, not a hand-kept list of names. It collects every QAbstractButton child of the window, so push buttons, check boxes and any tool buttons all count. For each one it asserts that the object name is not empty and that LangText for FINDWND and that name returns text. It also requires at least 12 such children, so a failed lookup cannot pass by finding nothing. SCOPED_TRACE on the object name shows which control is missing its entry. One thing still needs a look: whether any Qt-internal button ends up among the window's children, for example a line edit's clear button. Such a button would need a name and an entry too, or would have to be left out of the check.